The colorimeter station's set-up accepts pass criteria typed as text, but nothing checks how a criterion typed in a different desktop locale is treated. A number written in the desktop's own style should be saved exactly as read. Text that does not read as a number should be reported with the box it came from, and the stored criterion should stay as it was. This matters because stations run on desktops with differing number formats.

The set-up dialog frmMultiColorimetersSetup has one text_x_pass box per colorimeter. Closing it with vbYes saves the pass criteria into gdou_x_pass. The existing tests cover criteria read back across desktops but not criteria typed by hand under a given locale. My plan is a data-driven test. It takes rows from the shared number-table helper, probably via AddTypedTextRows with a "value" column and NaN marking "does not read". Each row gives a locale, the typed text and the expected value. The test stores the station ports, opens the main window and remembers gdou_x_pass[1]. It then sets the default QLocale to the row's locale, loads the set-up, types into box 1 and closes with Yes.

I restore the default locale to English/United States straight after closing, before any QCOMPARE. That way a failing row cannot leak its locale into later tests. The test checks the full list of messages in the sink. That list always holds the save prompt, and for unreadable text it also holds the "does not convert to a number" message naming Box number 1. The test then checks that the criterion equals the read value, or is unchanged when the text is rejected. Comparing the whole message list also catches any extra or missing dialog.